The benchmark source for the busy movie indents with four spaces. The rest of the codebase uses two-space indentation and wraps long lines to a shared column limit, so this file stands out and will keep producing noisy whitespace churn whenever someone runs the formatter. It should be brought into line with the project's common formatting style. Nothing about what the benchmarks measure should change; only the layout should be consistent.

The file defines two benchmark functions in an anonymous namespace. `renderBusyMovie` loads the busy movie into an `swf::MoviePlayer`, skips with an error if loading fails, then ticks and renders into an `swf::Canvas` each iteration and reports an "fps" rate counter. `loadBusyMovie` builds the file once and times creating a player and loading it. Both bodies are indented four spaces, nested blocks eight, which clashes with the two-space style used elsewhere. The same pass is probably being applied to other sources too, such as the canvas and paint declarations, the screen code and the BMP reader.

I am only re-indenting, to two spaces per level. Every statement, call, argument, the error string and the counter setup stay exactly as they are, and the comment on the tick call stays put. The fps counter line is long, but I'll leave it on one line, assuming it fits the configured limit. Running the formatter instead of editing by hand keeps the result reproducible. No test is needed beyond checking that the benchmark still builds and reports the same counters, since behaviour is untouched.